The GUI test suite has grown tests that pin incidental details rather than behaviour users rely on. One checks that every panel carries three named application commands with an application-wide shortcut context. Trim such tests so the suite stays focused and cheap to maintain.

The Menus fixture has a test, PanelsCarryTheApplicationCommands. It opens a controlwin through ui::Win and looks up the actions fileNewconvert, AppleAbout and AppleDonateSupport. For each one it asserts that the action exists, that the panel's actions() list contains it, and that its shortcut context is Qt::ApplicationShortcut. That ties the test to how the commands are wired, meaning which widget owns the QAction and which context enum it uses, rather than to what a user sees. Probably the other Menus tests, such as the editing-item test above it, already cover the menu behaviour that matters. I will check that before deleting this one.

The cleanest fix is to delete the whole test rather than loosen its assertions. A weaker version would still bind to action names and ownership. The same pruning reaches several other suites: drop, timer, command, window-rule, folder and picture tests. In the window-rule file, deleting tests leaves two includes and a helper class unused, so they have to go as well. In this file nothing else depends on the test, and the namespace and the remaining tests stay as they are. No new test is needed. The one thing to confirm is that the suite still builds and passes without it.